The drag-and-drop control tests check too much internal detail and sometimes act out event sequences a real drag never produces. The test for data that is supplied only when read drives an internal helper directly instead of going through a button drag. The manual drop test delivers a drop straight after a leave, with no new enter. I want these tests to check only observable behaviour along realistic paths, including that a drag source is asked for its data once however often the target reads it. String literals should match the plain QString style now used across the control tests.

Right now the formats test does several things on one DataObject. It checks that text starts unset, sets text, an image and a file list, and confirms metafiles are refused. It then calls Clear() and checks that the text format is gone. Finally it confirms a dropped object is read-only. A separate test, announcedFormatIsRenderedOnceWhenRead, builds a DelayedMimeData by hand and installs a renderer. It checks that announcing a format asks for nothing, that two reads of the text call the renderer once, and that an empty renderer is also asked only once. That test depends on how delayed rendering is built, not on what a drag source sees.

The user-visible promise is narrower: during ButtonEx's drag, OLESetData fires once per announced format, no matter how many times the target reads. dragRaisesStartSetDataFeedbackAndComplete already reaches that path. OLEStartDrag announces CFText with an empty QVariant, and the drag runner reads drag->mimeData()->text(). So I'll have the runner read the text twice and append both reads. The result should be "Rádio Čas" twice in a row. The expected order list keeps a single "setdata 1" entry. That pins render-once through the public signals, so the standalone DelayedMimeData test can go. I'm keeping the pin in the drag test instead of tidying the helper test, because the drag test survives changes to the helper's internals. The empty-renderer case goes too. It belongs to the helper, and I'd rather not assert it through the button.

In the formats test I'll drop the checks on the initial empty state and on Clear() of a writable object. Keeping them would tie the test to clearing semantics that matter less than setting and reading. The check that a dropped object refuses both SetData and Clear() stays, since that read-only rule is what drop handlers depend on. The metafile refusal, format 3, stays too.

manualDropRaisesTheDropEvents sends enter, move and leave, then immediately a QDropEvent. A real drag that has left the widget won't drop on it without entering again. So I'll begin a second drag with a new QDragEnterEvent at (1, 1), setting answer to EffectCopy first. That enter adds its own OLEDragOver record, which I'll remove with seen.removeLast(). The expected list then stays the same: enter, over, leave, then "D 3 1 2 315 105 x". Those twip positions come from the drop at (21, 7), and the drop action must still be Qt::CopyAction. The leave line still needs to carry the last position and data, with no effect.

All QStringLiteral uses in this file become plain QString, including the non-ASCII ones like "Český rozhlas" and "Rádio Čas". The same goes for the other control tests that are changing alongside. The header comment should drop the mention of delayed rendering as a separate feature. It should say instead that ButtonEx as a drag source supplies data when it is read.

The test should pin three things. First, the drag runner's two reads concatenate to the same string, and OLESetData appears once in order. Second, a refused drag (allow set to EffectNone) still starts nothing. Third, the drop sequence reports the same records as before now that it is re-entered. Nothing in ButtonEx or DataObject should need to change. If the double read shows a second "setdata 1", that is a real bug in render-once and needs fixing, not a test to loosen.